The BVH reader only tells a visitor whether a line is well formed. It gives a yes or no and nothing more. A check that wants to report a bad file in words cannot say why a line failed. It cannot say whether a name is missing, a number is malformed, a count overflows, a channel name is unknown, there are too many or too few words, or a brace closes nothing. It also cannot quote the offending word. Each finished line should carry the first reason it is malformed and the word at fault, so error messages can be specific. The reader's tests should pin these reasons down.

Today the reader hands each finished line to the visitor with a single `wellFormed` flag. The test `Recorder` copies that flag into its `Seen` entries, and `TellsEachLinesKindByItsWords` checks it against a table of lines. The header now replaces the flag on `Line` with a `fault` field and a `faultWord` view, and `wellFormed()` becomes a method derived from the fault. So the test no longer compiles as written, and beyond that it no longer says enough. A bare boolean would let the reader report the wrong reason, or the wrong word, and still pass.

In the recorder I keep the fault and the fault word instead of the flag. The word is a `string_view` that is only valid while the visitor holds the line, so I copy it into a `std::string` when the line ends. The line is complete only on the piece where `lineEnds` is set, and by then the view must not be touched later. For lines that come through `takePlainLines` I record a `Frame` with no fault and an empty word, matching the old `true`.

For the table, every former `false` becomes a specific reason. A ROOT with only blanks after it has no name. The following are all word-count faults: "End Site x", "{ x", "OFFSET 1 2", "CHANNELS 3 Xrotation" and "Frames: 1 2". A non-number after OFFSET or Frame Time: is NotANumber, quoting "x". A non-count after CHANNELS, or a Frames: value past 64 bits, is NotACount, quoting the word. The 20-digit value fits within the 64-byte word the reader keeps, so it should be quoted whole. I give the case a defaulted empty `faultWord`, so good lines also assert that no word is reported. The stray closing brace checks for `ClosesNothing` rather than just "not well formed".

I also add cases that the old flag could not tell apart. "OFFSET 1 2.0.1 1e" holds two bad words. The reader keeps only the first fault it meets, since `setFault` returns once a fault is set, so the expected word is "2.0.1" and not "1e". "OFFSET 1 2 nan" pins down that a non-finite value is not a number, as `numberOf` documents. "CHANNELS 2 Xrotation xrotation" shows that channel names are matched case-sensitively and that the faulty channel word is quoted.

I keep the reason as an enum plus the raw word rather than having the reader build a message. The reader stays cheap and byte-oriented. The structure check can word the reason itself, quoting and cutting at a UTF-8 boundary and naming the keyword. It needs to know the kind of fault to choose the wording. A single free-text field on `Line` would also tie the reader to one phrasing.

Every case runs with the input fed in pieces of various sizes, so the word at fault must come out the same however a line is split. That is the part most worth exercising through the existing piece loop. Other users of the old field probably need moving to `wellFormed()` or `fault`, and the structure check's own tests still need a look to see that they agree with these reasons.